Tests cannot exercise the path where a temporary file next to a target cannot be created because the folder refuses new files. The usual way to set that up, a folder without write permission, does nothing when the test suite runs as the superuser, so that failure branch goes untested in those environments. I want a test-only way to make a chosen folder refuse new temporary files with a chosen error, while files already in it stay writable. It should last only for a scope and cover one folder at a time.

TemporaryFileBeside works out the folder of the target and cuts the file name to 100 characters. It then tries up to 100 candidate names of the form dot, name, dot, a unique part, then the suffix, in that folder. The only way to make creation fail in a test is a real permission problem. Under root, permission bits do not stop creation. The file already has a fault hook for writes, FaultState and writableBytes, but that hook only limits bytes written. It cannot refuse file creation.

I am adding a second process-wide state next to it: a mutex, an optional folder path, and an error. A scoped RAII class sets the folder and error in its constructor and clears the folder in its destructor. It is non-copyable, like ScopedFileFault. The error defaults to EACCES in the header. In the constructor, before the attempt loop, creationRefused checks the folder and, if it matches, calls fail with a message naming the folder and the stored error, then returns. The check runs once, not inside the loop. Retrying other names cannot help when the whole folder refuses them.

I compare folders with std::filesystem::equivalent rather than string equality. That way a relative path and an absolute path to the same place both match. I pass an error_code so a missing folder just means "no match" instead of throwing. Only one folder is held at a time, and nesting two scopes would reset it early; the header comment states this limit. Existing files are untouched because only temporary creation checks the state. A test should confirm that creation in the refused folder fails with the given errno, that other folders are unaffected, and that creation works again after the scope ends.